The module shell still talks to Qt directly: it reaches into the main window's widget and runs the Qt application itself. It should place and run a window without knowing which toolkit drew it. Then the shell and the window-placement logic can be built and tested without Qt.

Right now TModuleWindow exposes a QWidget& through Widget(). The shell's PlaceWindow reads width() and height() from that widget and calls move() on it. RunModule builds the QApplication itself and RunWindow calls QApplication::exec(). So the shell header has to forward-declare QWidget, and the shell needs Qt linked in. I'll replace Widget() with toolkit-neutral Width(), Height() and MoveTo(left, top) on TModuleWindow. TAttachmentsFrm implements them by forwarding to width(), height() and move(). That is simpler than handing out some abstract geometry object. The shell only ever sizes and moves the window around a point.

Application startup and the event loop move behind a window-toolkit object that the shell receives. The error path switches to platform::ShowMessageBox. The attachments form's layout function should take plain ints and return plain rects, so the layout test no longer depends on QRect. The AttachmentsWindowClass declaration probably moves elsewhere; its callers still need a look. Tests should pin the designed-size and growth geometry exactly as before.